The transformer loss review takes each winding's wire from the winding table as fixed. It lays the primary and then the secondary across the bobbin and reports copper loss, total loss and temperature rise even when the windings overflow the bobbin. No figure for such a layout means anything.

The review should work out the windings itself. It should use the chosen wire where one is given, weigh the winding arrangement, including a split primary, and estimate the leakage the layout leaves for the clamp. It should also show which order the windings are wound in. Where the windings do not fit, it should report the AC factor, copper loss, total and temperature as not estimated, not as numbers.

Today transformerLosses walks windingTable(review) and builds each WindingLoss with the local windingLoss helper. It takes the row's turns, strands and wire diameter and calls layWinding across core.bw. From that it works out porosity and Dowell's strand layers and the penetration ratio. It then takes Rdc from the single wire's copper area, Fr from the harmonics and Pcu. Ptotal is Pcore plus every Pcu. buildTotal is the sum of the builds plus kTapeBetweenWindings between neighbours. Nothing compares that build with core.hw. So lossQuantities hands out Fr, Pcu, Ptotal, dT and Tcore for a winding stack that cannot exist. The order is always primary then secondary, with no arrangement and no leakage figure.

The underlying problem is that winding is treated as a fixed input rather than a design step. Adding a fits flag and an interleaving loop inside this file would duplicate layout logic the windings code already owns. So I move the per-winding work out. This file fills a WindingConditions with breadth, build, mean turn, tape, resistivity, skin depth, the review's current-density limit in A/m² and the requested arrangement, and calls designWindings once. It passes the primary and the secondary, each with its turns, its one-segment current and its wire choice from the conditions. I copy back the arrangement, windings, fits, leakage estimate and build total, and I keep the skin depth on the result for reporting. Ptotal stays Pcore plus the sum of Pcu, but I now sum it from the designed windings.

The design needs to know what leakage costs, so it can prefer a layout with less of it. The clamp burns the leakage energy each cycle. Per henry that is half of Ipk squared, times fs, times r/(r−1), where r is the clamp ratio. I apply that cost only when the leakage is not measured and r is above 1. Otherwise it stays zero: a measured leakage does not depend on the layout, and r at or below 1 would divide by zero or flip sign. The secondary's current now comes from review.secondaryWinding rather than operation.secondary. That is probably the field shaped for the secondary as a winding, and I should check it carries the same segment data.

For reporting, LossQuantity's value becomes optional. A small helper yields nullopt when the layout does not fit. Fr, Pcu, Ptotal, dT and Tcore go through it. Rdc, layers and build stay as numbers because they do not depend on a fitting layout. Pv, Pcore, Rth, RthMeasured and Tambient are unaffected. The text writer prints a dash for missing values and JSON writes null. The clamp text also needs a dash when the leakage is unknown. I also add windingOrder and windingOrderText. A split primary, where innerTurns differs from turns, shows as an inner half first and the outer half last, with every other winding between them. Without a split the order is just the windings as listed. A missing primary must not crash, so the split test checks for null.

Other code has to follow. WindingLoss moves out of this header into the windings module, and the include paths move under windings. The formula table grows to cover foil and split layouts. Callers that read q.value as a plain double must unwrap it. The winding_table include and the windingCurrent helper go away from this file, but windingTable itself may still have other users and needs a look.

Tests should cover these cases:
- a design that overflows the bobbin: fits is false, the five layout-dependent quantities are empty, Rdc and build are still present, and the JSON has nulls;
- a fitting design: Ptotal equals Pcore plus the Pcu values;
- the clamp cost: zero for a measured leakage or r ≤ 1, and the formula otherwise;
- windingOrderText for both the plain and the split primary, matching the documented wording.